Exporting a movie together with its frames into a folder can damage that folder. Each frame overwrites the file of the same name as soon as it is drawn. If the render fails, is stopped, or the program quits partway through, the folder is left holding a mix of new frames and old files, and the old ones are lost.

The folder should change only when the whole export succeeds. Otherwise it should stay exactly as it was, and a failure to put the frames in place should count as a failed export.

The main window should also stop reaching directly into the application object for quitting and the scratch folder.

Right now `crea_movie` with flag 1 hands `cartella` to `engine_.Render` as a folder item. Inside the render loop, the renderer builds each frame's name with `FrameFileName`, takes the matching child of the folder and calls `SaveAsPicture` on it. Every frame therefore lands on the user's file of that name the moment it is drawn. When the result is not ok, the window removes the movie file, but nothing restores the frames that were overwritten. The command-line path tried to clean up by counting `framesDone` and deleting that many frames. That deletes what the run wrote, but the user's earlier files under those names are already gone. Writing in place is the root cause.

The fix is to stage frames under hidden names and give them their real names only at the end. The command-line export now does this through a frame-folder object, and the renderer takes a `FrameFolder*` instead of a `FolderItemPtr`. For each frame it calls `Stage`, saves to the staged path, and reports `FinalPath` in its error text. The window should use the same mechanism rather than keep a second cleanup scheme.

The window does not always have a folder: flag 1 sets one, otherwise it is null. So I hold the frame folder in a `std::optional` and pass a pointer only when it is engaged. After rendering, if the result is ok I call `Commit`. A non-empty error from the commit turns the result into `Failed` and carries the message. The existing failure branch then discards the movie, so movie and frames fail together. Afterwards I reset the optional so anything uncommitted is abandoned. That relies on destruction abandoning the staging, which I should confirm. I also don't call `Open` here, unlike the command line, so I need to check that staging into the user's chosen folder works without it. If it doesn't, the renderer at least fails cleanly on an empty staged path.

Separately, the window calls `TheApp()` for the quitting check and `ScratchFolder()` for previews, which ties the main window to the app layer. I'll have the application supply a set of services before the window opens: quit, quitting (defaulting to false), scratch folder and menu installation. Then `MakeScratchFolder` and `crea_preview` can go through `Services()`. The animation state header moves to a document area. I'll also split `CurrentState` out of `CurrentSettings`, so the raw state is available without converting it to render settings.

Tests should pin down four cases. First, a folder holding files with frame names keeps them byte for byte, with no hidden leftovers, after a stopped run and after a run made to fail mid-way. Second, a successful run replaces them. Third, a commit failure reports its error and removes the movie. Fourth, no preview is made once the quitting service returns true.